The window state store classes expose a Delphi-style interface: public PascalCase fields like UseRegistry, IniSection, Active and Options, a MainForm flag, callback members for restore and error, and PascalCase methods. That reads oddly next to the rest of the Qt code. The public surface should follow Qt naming, using setters and lowerCamelCase methods. Every caller, including the SMS window, should move to it.

The SMS window's constructor currently writes straight into fields of its two WindowStateStore objects. It sets UseRegistry and IniSection on windowState, and Active, IniFileName and Options on operatorStore. It also calls AddStoredProp, and it reaches into storedValues().Add(...).KeyString to give the text field its scramble key. The destructor calls FormDestroying. The store and placement classes now hold these as private members such as iniSection_ and useRegistry_ behind setters. Their methods are now lowerCamelCase (addStoredProp, programStore, scramble). So this file stops compiling until it uses setUseRegistry, setIniSection, setActive, setIniFileName and setOptions, with an empty options set replacing the literal 0. It also needs add(...).scrambleKey on the stored-values list and ownerDestroying() in the destructor.

Behaviour should not change. It is the same configuration expressed through the new names. The main window gets the same treatment. There, restore and error callbacks become a placementRestored signal and setErrorHandler. This window sets neither, so only the renames touch it. Other users of these classes probably need a look too. A test should check that the operator box items and the scrambled text field still round-trip through the registry section. It should also check that operatorStore stays inactive with Operator.ini and no options.